The shared test helpers can only build a single-sheet cell template from the shipped workbook. Because of that, the excel saver tests keep a private helper of their own that renames, trims and activates sheets, and the results tab tests copy the shipped template into the templates folder by hand. Each of these tests now handles template setup in its own way. I want one shared place to build a template with chosen sheet names, source workbook, active sheet and optional cells, and one shared place to install a workbook unchanged as a template.

Today makeCellTemplate opens shippedTemplate(), deletes every sheet after the first, blanks every existing cell on sheet 0, writes the given cells and saves the result into VerificationSettings::templatesFolder(). The excel saver tests keep a separate local makeTemplate. It opens a chosen source, deletes trailing sheets down to the number of names, renames each sheet through temporary "tmp i" names so a new name never meets an old one, sets the active sheet and saves. I am merging the two into one XlsxTestFiles::makeTemplate. It takes the file name, the sheet names, the cells, the source and the active sheet, and it returns bool, so callers wrap the call in QVERIFY the same way they wrapped the old steps.

The trimming keeps the removal of the last sheet from the old helper. One edge case matters here. The saver tests need the template's own content, so the cell wiping must be skipped when cells is empty; an empty Cells map means "leave the sheet as it is". The cells, source and active sheet probably need defaults in the header, since onlySheetDroppedWritesNothing and failuresWriteNothing pass no cells and no source. The defaults should match the old ones: the shipped template and the first sheet. Existing makeCellTemplate callers must move to makeTemplate and pass explicit names, which still needs checking.

installTemplate covers the results tab case. It removes any file already at the destination, creates the folder and copies the source. That way initTestCase makes a single call. Tests should confirm that renamed sheets keep their content, that the active sheet survives, and that cells are written only when given.